StreamSave has two places that move a finished file onto the user's target name: one when the download tool ends, and one after a recording is remuxed. Each carries its own copy of the same steps: drop any existing file of that name, rename the finished file into place, and report a failure if either step does not work. The copies can drift apart. I want one shared way of doing this, so both paths keep the same rule and give the same messages.

In StreamSave::ended, once the tool reports success, the code checks whether m_request.target exists and tries QFile::remove on it. If that fails it finishes with "cannot replace <target>". Then it renames the ".part" file onto the target, and if that fails it finishes with "cannot rename <part>". StreamSave::remuxed repeats the same two steps with the remuxed file in place of the part file. The only comment explaining the rule, that a file of that name is replaced and only by a complete one, sits on the first copy. The second path depends on it without saying so.

I'll move the two steps into a free function in the anonymous namespace beside failed() and kept(). It takes the file and the target and returns an std::optional<QString> holding the reason when it fails. Returning the reason, rather than calling finish() inside the helper, keeps it free of StreamSave state, and each caller still decides how to fail. Both callers return the same failed(...) shape, so each call site shrinks to a single if on the result. The comment moves onto the helper. The message texts stay the same: the replace message names the target and the rename message names the source file, so any logs or tests that match on them still work. I need to add the <optional> include.

Behaviour has to stay exactly as it is. In remuxed, removeLeftovers still runs only after a successful put-in-place. A test should cover both paths. With a target the code cannot remove, it should get "cannot replace". With a failing rename, it should get "cannot rename" naming the source file. With an existing target, the old file should be replaced by the finished one.